The watcher tests carry a private TempDir helper that makes a directory with mkdtemp and removes it on destruction. Other test suites in the project already create temporary directories through a shared helper, so this is now a second copy of the same idea. The two copies can drift in where they create directories, how they clean up, and how the path is read. The watcher tests should use the project's shared temporary-directory helper like the other tests do. Every test should keep behaving exactly as it does today.

Today this test file defines its own `TempDir` in an anonymous namespace. The constructor builds a template under `fs::temp_directory_path()` with an "hm-watch-XXXXXX" suffix, calls `::mkdtemp`, and canonicalizes the result into a public `path` member. The destructor calls `fs::remove_all` and ignores the error code. Every inotify test and the ChangeHandler tests reach the directory through `dir.path`, and a few also make a second `TempDir outside` for moves into and out of the tree. The other suites that change alongside this one are moving from a `ScratchDir` to a shared `TempDir` that takes a `TempPlace` argument and exposes the path through a `path()` accessor. Having a local struct with the same name but a different interface will only confuse readers.

My plan is to include "support/temp_dir.hpp" and replace the local struct with `using hm::test::TempDir;`. Keeping the name means the fixture members and the per-test locals stay declared as they are. The only mechanical edit is turning every `dir.path` and `outside.path` into a call to `path()`. That touches the `Collector` construction in the fixture, `start()`, `settle()`, each test body, the overflow tests that pass `dir.path().native()` to `watch` and `watch_without_thread`, and the ChangeHandler tests that build `root` or call `batch_of` and `record_own_write`.

I considered a thinner fix, such as making the local struct expose `path()`, but that keeps the duplication the task wants gone. I also considered passing `TempPlace::memory` the way the import, restore and merge suites now do. I am choosing not to. Those suites only exercise file logic. These tests depend on inotify behaving like it does on the real temp filesystem, and the overflow test fills the kernel queue past `max_queued_events`. A memory-backed place could be a different filesystem with different notification behaviour. So I use the default construction, which I expect to keep a location comparable to `temp_directory_path`, though I still need to check what the default `TempPlace` actually is.

One edge case matters. The old helper canonicalized the path. `Collector` turns absolute paths from reports into relative lines like "create Notes/a.md", and the watcher reports paths under whatever root it was given. If the shared helper handed back a symlinked path (a /tmp alias, for instance) while the kernel-side paths were resolved, the relative names could stop matching. I need to confirm that `hm::test::TempDir::path()` returns a canonical path. If it does not, the collector's prefix stripping breaks quietly and `wait_for` times out.

The other thing to check is the moves. `MovesInAndOutOfTheTreeAreCreatesAndRemoves` and `FolderMovedInIsWatchedAndMovedOutIsForgotten` rename between `outside` and `dir`. Those renames need both directories on one filesystem, or `fs::rename` fails with a cross-device error. Two default-constructed helpers should land in the same place, as the old pair did. Cleanup must also tolerate contents that tests moved in from elsewhere, which a recursive remove handles.

No new test is needed, because the existing suite is the check. After the switch, every inotify test should still pass unchanged: the creates, modifies and removes with their relative names, the overflow recovery, the folder-rename naming, and the hidden-folder filtering. The ChangeHandler own-write tests should also pass, which shows the helper's paths behave exactly like the old canonical mkdtemp directory did.